When a point-cloud download covers several LiDAR sheets and one of them fails, the user is not reliably told what happened. The sheet may return 404 or 503, come back as a web page, not be a point cloud, or be cut short. The LiDAR index may also fail on a later page. The download should keep and write every point from the sheets that did arrive, and then say in one plain sentence which sheet was left out or damaged, or that the index was incomplete. A user can then trust the file, or know that it is partial and why.

The download test file already has a case that ends in failure when nothing can be kept. It covers two missing sheets, a single damaged sheet, and a far-away sheet beside a missing one. Today it only checks the failure message through expectFailure. It says nothing about sheets that were skipped along the way. I want the result of a download to carry a warning next to its message. In the far-plus-missing case the warning should still name N-34-1, even though the run fails for a different reason ("Brak punktow..."). When every sheet is missing or damaged, the warning stays empty, because the failure message already says it all.

The main gap is the partial case. I need to check that a bad sheet between two good ones does not abort the run, and does not quietly vanish either. A table of cases fits best. I name the bad sheet N-34-BAD and build one variant for each way it can fail: status 404, status 503, an HTML "limit" page, a body that starts like LAS but is not one, and a real LAS truncated by 40 bytes. The good sheets are gridInside(10) and gridInside(7), which I count as 149 points in the frame together. Every case should therefore end ok, with exactly 149 points written. I check the count in the result and again by reading the E57 file, so a wrong count in either place shows up.

The points of the bad sheet sit 5000 m west of the frame. That matters most for the damaged case. Its readable prefix yields nothing inside the frame, so the 149 still holds. At the same time it exercises the other wording: a damaged sheet is not skipped. Its points from before the damage are used, and the warning says "1 kafel uszkodzony - uzyto tylko punktow sprzed uszkodzenia". The other four failures share one sentence, "pominieto 1 kafel nie do uzycia (LiDAR N-34-BAD)". I keep both sentences exact, because the page and the alert repeat them word for word.

The index case is different. I build 21 single-point sheets, 4 m apart inside the frame, so the index needs a second page. Then I make the request carrying STARTINDEX=20 return 503 on the loopback index. The run should keep the 20 sheets from the first page, write 20 points, and warn that the index did not list every sheet ("odczytano 20"), so the frame may be only partly covered. A "whole" case with two good sheets pins down that a clean run has an empty warning, so the field does not leak into normal use.

To control the index per case, I mount fakes::LidarSheets on my own LoopbackServer rather than using LidarService. I point geoportalMaps at it through ScopedEndpoints and call cloud::runDownload directly with a WfsClient. This probably means LidarSheets needs a mount method if it lacks one.

Beyond this file, DownloadResult needs the warning field. The controller has to add the warning to the downloadDone message, with a warning flag, and to the alert text. The roof, terrain and reconstruction stages should report bad sheets in the same words. Those are covered by their own tests.